The wifi component's unit tests use generic suite names such as JsonSerializer, Records, GlobalData and RestoreUtils. In test listings and reports they are hard to tell apart from other components' tests, and they cannot be selected as a group. If another component in a shared test binary uses the same suite and test names, they can also clash. The wifi suites should carry a shared Wifi prefix (WifiJsonSerializer, WifiRecords, and so on) so that a filter like "Wifi*" runs exactly them. Each test should keep its current name and behaviour.

Right now every test in the serializer file is declared as TEST(JsonSerializer, ...). The tests cover golden documents, read-back, field placement, number kinds, schedule reset, enum naming and error text, key order, nested failures, and list handling. The suite name is just the name of the class under test. The sibling files do the same: Records, GlobalData and RestoreUtils are all plain nouns with nothing saying they belong to the wifi code. In a gtest listing they look like any other component's tests, and no single filter picks out the wifi ones.

There is also a structural risk. gtest builds a class name from the suite and test names, like JsonSerializer_NumberKinds_Test. A class or serializer called JsonSerializer, or a tool called RestoreUtils, is a likely name in other parts of a project. If another component's tests ever end up in the same binary with a matching suite and test pair, that is probably a duplicate definition, or at least two tests reported under one name. A suite name with a component prefix avoids that and makes reports readable.

I considered wrapping the tests in a namespace instead. That would keep the generated classes apart, but gtest reports and filters by suite and test name only, so the listings would still be ambiguous. Test fixtures are not needed either, since these are plain TEST cases with no shared setup. Prefixing the suite name is the smallest change that fixes both the grouping and the clash risk. Adding Wifi to each existing name, rather than inventing new names, keeps the mapping obvious: WifiJsonSerializer, WifiRecords, WifiGlobalData, WifiRestoreUtils.

The edge cases are about what must not move. Only the first argument of TEST changes; the test names such as ReadsGoldenDocumentsBack and KeysAreReadInOrder stay as they are. The helpers GoldenCases, Golden, ErrorOf, Parse and Write are untouched. So are the expected error strings, which mention mangled type names like N4KEST4Wifi11CountryCodeE and have nothing to do with suite names. SCOPED_TRACE output and assertions are also unaffected. The JsonSerializer identifier used inside the bodies, as in JsonSerializer::Serialize and JsonSerializer::Deserialize, refers to the real class and must stay exactly as it is. A blind search-and-replace would break it, so I only rewrite the TEST( lines.

The rename has to cover every wifi test file at once, or the "Wifi*" grouping is half true. That means the records, global-data and restore-utils files get the same treatment as the serializer file. Anything outside the sources that names the old suites still needs a look: CI filter expressions, ctest labels, gtest_discover_tests settings, or documentation that tells people how to run one suite. Those would silently select nothing after the rename.

There is no new behaviour to test, so the check is a listing. Running the binary with --gtest_list_tests should show every wifi test under a Wifi-prefixed suite, with the same count and test names as before. A run filtered with "Wifi*" should select all of them and nothing else. The pass and fail results should match a run done before the rename.